The desktop's sound mixer names our stream from whatever title mpv reports, not from the tidied now-playing title the window shows. A station's raw text, with direction-override characters, runs of spaces or a "${...}" sequence, can end up there. The mixer should show exactly the cleaned title the window shows, with no part of it expanded. When nothing plays it should show "Quovi Pro".

Today MediaPlayer::updateNowPlaying works out the cleaned title with now_playing_title, stores it in now_playing_ and emits nowPlayingChanged. It never touches mpv's own "title" property, so the mixer probably gets mpv's default template, built from the raw media title. That title is a template, not plain text. Station text containing "${path}" would be expanded as a property reference. The cleaning, which drops the right-to-left override and collapses spaces, never reaches mpv at all.

My plan is to add a small helper, mixer_title_template, next to now_playing_title. It returns "Quovi Pro" for an empty title and otherwise doubles every "$", because "$$" is mpv's escape for a literal dollar sign. I also set "title" to "Quovi Pro" among the initial mpv options, so the name is right before anything plays. Then updateNowPlaying pushes the template with mpv_set_property_async whenever the title changes. It only does this when core_ exists, and it ignores the reply. That runs on the path that already dedups titles, so stop, which clears the title, resets the mixer name too.

The test plays a live station whose title is "\u202Egnos    ${path} tsrif\u202C". It waits until mpv's title reads "gnos $${path} tsrif", then waits for "Quovi Pro" after stop. It reads the property through player.nativeHandle(); I still need to check that this accessor exists.